For status (non-analog) channels, the recorder reports the channel's bit number as its multiplier. It does this both in the channel description reply and in the multiplier input registers. A status channel has no multiplier, so clients that read Mull get a meaningless value. The field should report zero for status channels.

Today Recorder::channelReply fills the Mull attribute with numbers::format(c.mull) for analog channels. For every other channel type it fills it with QString::number(c.bit). readInput does the same at the register level: it seeds the 32-bit mull with uint32_t(c.bit) and overwrites it with the float bits of c.mull only when c.type is ChannelSpec::Analog. So a status channel's bit position ends up in a field that clients take as a scale factor. The bit index is internal wiring and means nothing to whoever reads the recorder description. Zero is the honest value.

I'll put a literal "0" in the text reply and initialise mull to 0 in readInput. That keeps both paths agreeing. The analog branch, the Min/Max values and the register layout all stay as they are. I should probably check whether anything else reads c.bit through these paths. A test should confirm that a status channel reads Mull="0" and zero multiplier registers, and that analog channels still report their float multiplier.